The GUI tests start helper programs such as trayer for the system tray and xcompmgr for compositing. Each helper class writes out its own fork, exec, SIGTERM and waitpid code, and other test files do the same. This copying makes every new helper longer to write and easy to get subtly wrong. Each helper should need only its command line and any readiness wait, while still being started at once and ended and reaped when it goes away.

In this file, TrayHost forks and execs trayer with "--edge bottom --widthtype request", then waits up to 10s for system_tray_running(). Compositor forks and execs xcompmgr. Both keep a pid_, send SIGTERM and waitpid in the destructor, and delete copying. The shared test header and another test file (its BottomPanel, and the WindowManager that launches openbox) repeat the same pattern. So I am putting the pattern once in a BackgroundProgram class in the test namespace. It takes an argv vector, builds the char* array before fork so the child only calls execvp, and does the kill and reap in its destructor.

Inheriting works for Compositor, since all it needs is its argument list. TrayHost has to wait for the tray in its own constructor body, and that wait has to run after trayer is started. A BackgroundProgram member, initialised with a default member initialiser, gets built before the constructor body runs, so the order holds. A base class would also work. BackgroundProgram deletes copying, so neither class needs its own deleted copy operations. The file pulls BackgroundProgram in with a using-declaration next to eventually and run_tool. WindowManager starts openbox only sometimes, so there the program sits in an optional.

The edge cases stay as before. A failed exec exits the child with 127. A failed fork leaves pid_ at -1, so the destructor does nothing. The argv strings stay alive in argv_ for as long as the object, though the child execs right away anyway. The existing tray and compositor tests should still pass, and no helper process should be left running after a test ends.